Merging shard parts can produce a report that looks like a whole sweep when it is not. If a part cannot be opened, or fails partway through reading, the merge carries on as though that part were empty or complete, silently dropping records. A part that changed size after it was checked is also copied without complaint. The merge should refuse in all of these cases, naming the part, and must not leave a report that reads as a finished sweep.

Right now `copyPart` opens the part with an `ifstream` and never checks whether the open worked. It loops while the stream is good and appends whatever `gcount` reports. A part that won't open, or whose first read fails, never enters the loop with any data. `pending` stays empty, so the one check at the end, "ends in the middle of a record", passes, and the shard's totals are still added in `runMerge`. The size in the `ShardSummary` is checked earlier against the file on disk, but that proves nothing about whether the file reads. Something like a symlink to `/proc/self/mem` reports size 0 and then fails on its first byte.

So I'll pass `s.bytes` into `copyPart` and make the copy answer for itself. It should throw "cannot read" when the open fails or the stream ends up `bad()`. It should count the bytes it actually copied and throw "is not the size it was written with" if that count differs from `bytes`. Calling `file_size` again would not be enough: it agrees with the summary in exactly the unreadable case. Counting what was read also catches a part that grew or shrank after it was checked.

These throws happen after `ReportFile` has been created, so the report file will already exist. The merge test needs a case for an unreadable part: first assert that the part is empty, then replace it with that symlink. For that case the test should expect "cannot read '" and check that the report has no "cases=" totals, rather than that it is absent. The test also expects `exitUsage` here, which probably means the existing catch in `runMerge` turns the throw into that code.